Every request for one of these menu icons redraws the vector art from scratch through a two-step global renderer context: prepare, draw, then fetch the image. Identical icons should come back without being rasterized again, and the prepare/fetch pairing should no longer be left to each caller.

Today imageInIconColor calls prepareContextForRequestedSize with the menu item size, sets the fill colour to primaryIconColor, runs the given draw function and returns getImage. That work happens on every call, even though the output depends only on the size and on which drawing routine runs. The same pattern is repeated across the other icon helpers. I want to move it into a single renderer entry point that takes the requested size, the design size, a callable that does the drawing, and trailing values that tell results apart. The renderer can then own the setup and teardown and probably reuse earlier results.

In this helper the drawing lambda has the same type for every icon, because it is a single lambda expression written once in imageInIconColor. So draw itself has to be passed as a discriminator, or every taxi icon would collapse into one image. The colour is read inside the lambda, so I assume it is fixed at primaryIconColor, as today. If the theme can change that colour, it has to be accounted for somewhere, and that still needs a look. The sizes are probably part of the key already, but I need to confirm this in the renderer. A test should show that two different draw functions yield different images and that a repeated call yields the same pixels.